The font tests are hard to read and give poor failure messages. Each measurement spends several lines on scratch variables and separate width and height checks, and one spot checks only the height. Related glyph fields are compared one by one. The six "grid does not fit its image" cases each mutate a shared copy of the font, so a failure does not say which case broke. I want the same behaviour covered more compactly. A measurement should read as one expected value. A rejected-grid failure should name its case. The measured width after justification should be checked as well.

Today every size check follows the same pattern: declare `w` and `h`, call `fntMeasure`, then make one or two `EXPECT_EQ` calls. This appears in `MeasuringLinesTabsAndSpacing`, `JustificationSpreadsTheSpareWidthOverTheGaps` and `SystemFontComesFromTheImageCache`. The justification test only asserts `h == 8` for "a\nb", so the width is measured but never checked. I'll add a small file-local helper that measures and returns the result as a single string such as "14 x 14". Then each check becomes one line, and a failure prints both dimensions together, which is easier to diagnose than two separate mismatches. In the justification test I'll assert "4 x 8". That turns the existing single-line-flag check into a full size check, and the width comes from that test font's glyphs. Because the helper takes a `const Font*`, it also works with the pointer returned by `fntGetSystemFont`.

For glyph fields that belong together, I'll compare tuples instead of scalars. These are `width`/`leftBlank`/`rightBlank` for 'B' in the proportional font, and `x`/`y` of glyph 97 in the system font. I'll cast each field to `int`. The struct members are probably narrower integer types, so without the cast the tuple element types wouldn't match the literals, and gtest might print them as characters. Doing this means adding `<tuple>` and `<utility>` to the includes.

The grid-rejection test is the biggest problem. It reassigns `g = f` between cases, but not before the RLE-encoded case: that case quietly relies on the previous one having just reset `g = f`. Nothing in the output says which `fntBuildGlyphs` call returned non-null. I'll restructure it as a table of mutations, each applied to a fresh copy of `f`, and the expectation will carry `<< "case " << i`. I considered a value-parameterised test. But the mono and encoded surfaces have to exist before the cases run and be freed afterwards, so a loop inside the one test is simpler. Capturing lambdas would need `std::function`. Captureless lambdas that take the surfaces as arguments decay to plain function pointers, so a fixed array `void (*const bad[])(Font&, Surface*, Surface*)` works and keeps the surfaces owned by the test body. One comment above the table replaces the scattered per-case comments.

The six cases are these. First, `rows = 8`, one row too many. Second, `originX = 3`, which pushes the last column one pixel past the image. Third, `firstChar = 0`. Fourth, the mono image. Fifth, the RLE-encoded clone. Sixth, `rows = 100`, which gives 1400 cells where only the first 256 matter. The last case used to set `lastChar = 0` as well, but the table entry only sets the rows. I need to confirm that `rows = 100` on its own is still refused because the first 256 cells don't fit. It must not pass, or fail for some unrelated reason, now that `lastChar` keeps its default.

Surface ownership stays as it is. `mono` and `enc` are created before the cases run, `ASSERT_EQ(1, sfEncodeRLE(enc))` still guards the encoded clone, and the closing loop frees `f.image`, `mono` and `enc`. No case frees or replaces `f.image` itself, because each one only mutates its own copy.

Nothing outside this test file needs to change. The tests still check the same conditions, with two exceptions: the justification measure now pins the width too, and the large-grid case is simplified. The main thing to verify is that every case still fails for its intended reason.